The trace transcript can only hold scalar values: null, booleans, numbers, text and hex bytes. We want to record how a dialog is laid out when it appears. That means its window and client rectangles on screen, and each control's id, class and rectangle. This data is nested, so events need to carry arrays and objects. These should be written to the JSON Lines transcript and read back from it.

Today AppendValue switches over the five scalar kinds. Null, Bool and Number are written directly, Text goes through AppendJsonString, and Bytes is written as quoted lowercase hex. A layout is a tree: a rectangle is four numbers, and each control is a record with named fields. So Value needs two recursive kinds, a list of Values and an ordered list of name/value pairs. I'm keeping the members as a vector of pairs rather than a map so the JSON keeps the order the fields were added in, which matches how Event keeps fields. Each of the two new cases in AppendValue recurses per element and puts commas only between elements, so empty containers still come out as [] and {}. The keys are narrow std::string, so I widen them byte by byte into a u16string to reuse AppendJsonString. That is only correct for ASCII names, which is probably what they are.

The Numbers and Member helpers keep call sites short: a rectangle from an initializer list, and a lookup by name for readers. Member returns null when a name is missing. Other code must follow. The header gains the kinds. The reader parses [ and {. The bridge encoder gets a placeholder, because layouts are built on the host. There is also the new layout kind. A test should round-trip nested and empty lists and objects and check that member order is kept.